A list with a class tree beside its grid has no shared way to show only the rows of the chosen class and every class under it. Each form has to build that condition itself. The base list should provide it once, so clicking a node narrows the rows consistently.

SqlFilter already builds conditions with bound values, such as contains and typeFilter, and the list composes them in composeWhere. What it lacks is a condition for "this node and everything below it" in a tree table. The classes carry hierarchical ids, and a descendant's id begins with its ancestor's id. So I match the row's column against a subquery on the tree table that selects AutoID where id LIKE the node's id followed by %. The id goes in as a bound value, not spliced into the text. I could have collected the descendant AutoIDs in C++ and built an IN list, but a single prefix match lets the database do it and stays correct whatever the tree's depth.

For edge cases, a blank or whitespace-only id returns an empty filter, so choosing nothing restricts nothing. Ids are digits, but I still escape backslash, % and _ and declare ESCAPE '\\' so a stray character stays literal. Next I still need to call this from composeWhere with the declared classTree table and column. Tests should check that a node matches itself and its descendants, that a sibling sharing no prefix is excluded, that an empty id gives no condition, and that a literal % is escaped.